The fast inverse normal (StdNormalInvFast) sends probabilities with min(P, 1−P) between 0.15 and 0.25 down the tail path, even though its start there already comes from the central approximation. I want that whole band handled by the central formulation, the same way as min(P, 1−P) ≥ 0.25, so the middle of the distribution follows one consistent path at full double accuracy. The accuracy tables must still hold on both sides of 1/2.

Right now StdNormalInvFast uses q = min(P, 1−P). For q ≥ 0.25 it solves phi(x) S(x) = d with d = |P − 1/2|, which is exact there. It starts from StartCentral(2d) and takes one Halley step using CentralSeries. For 0.15 ≤ q < 0.25 it already starts from StartCentral(1 − 2q), but then iterates on the tail form Phi(−x) − q through q/phi − R(x). So that band mixes a central start with tail machinery, including the x ≤ kMaxNode handling. I want to lower the central threshold to 0.15 and let the tail branch always start from StartTail(q).

Two things need checking before I do that. First, d is no longer exact below q = 1/4. For d in (0.25, 0.35] the rounding of 0.5 − P is at most half an ulp, about 2^-55, which is small enough for a result near 1e-18. Second, CentralSeries was documented only for 0 ≤ x ≤ 0.7. At q = 0.15, x is about 1.04. With the 14 odd reciprocals down to 1/29, the dropped terms beyond y^14/29!! stay below 1e-17 of the sum there. So the existing table suffices without extra terms, and I will write both facts into the comments. The "within 1e-6 relative, one cubic step" claim for StartCentral must also hold down to q = 0.15. It was already used as a start there, but I should confirm the bound.

The test should check the boundary on both sides of 0.15 and of 0.25, for P and for 1 − P, against long-double Boost quantiles. It should also confirm that q just below 0.15 still behaves correctly on the StartTail path.